The benchmark program still times a window resize under the old picture-drawing scheme. It waits for the window to settle, asks the picture cache to redraw every picture at the new scale, and then reports "resize-crisp" timings and a peak-memory figure. The game no longer draws pictures that way, so that part of the benchmark no longer measures anything real and may no longer build or finish. The benchmark should keep its press timings and stop reporting the resize and memory figures.

Unless `pressesOnly` is set, the benchmark resizes the window `w` to 676 x 375, calls `ScaledPictures::instance().want(1, ...)` and lets the bench settle. It then resizes to 1690 x 938 or 3840 x 2160, spins until `readyScale()` equals `w.scaleFactor() * devicePixelRatioF()`, repaints, and records milliseconds over five runs. Afterwards it reports `ru_maxrss` as peak memory. This depends on the window calling `want` after a 100 ms settling timer, which then has every picture drawn.

That model is going away. `frmMain` drops its `drawWhenSettled` timer and hands zooming to `WindowZoom`. `ScaledPictures` now draws what `exact()` asks for during painting, with the rest of that picture's numbered family wanted next, and `paint` no longer calls `want`. `readyScale()` returns 0 while drawings are under way or asked pictures are missing. Nothing is asked until the window paints, so the wait loop probably stalls, and `w.scaleFactor()` may not survive the zoom move. I could rewrite the measurement to repaint until the scale is ready. But that times a different thing, partial and on demand, and would be wrong to report under the same keys. So I am dropping this block and the `ScaledPictures` include rather than patching it.

Still to check: whether `pressesOnly`, `<sys/resource.h>` and `<tuple>` are used anywhere else in the file, and whether any script reads the `resize-crisp-*` or `peak-memory-after-3840x2160` keys. A run should finish, return 0 and report only the press timings.